The step screen can't be resized or maximised by the player. After a long step report makes it taller, it stays tall for every later short report. It also stays where it was instead of re-centring. The screen should be sizeable and fit each report's text, never smaller than its usual size, and stay centred.

Today StepScreen relies on a local growToFitText helper. It activates the layout, asks for totalHeightForWidth at the current width, and resizes only when that height exceeds the current height, so the screen only ever grows. The dialog also keeps the window flags ScreenDialog sets, which offer no maximise box, and it only pins a minimum width of 460. I'll give StepScreen sizeable title boxes through the shared setTitleBoxes helper rather than hand-rolling flags like other screens used to. I'll also replace the local helper with ScreenDialog::fitToText, which any screen can share.

fitToText resizes to the needed height in both directions. It falls back to the size hint when the layout has no height-for-width, leaves SetFixedSize layouts alone, and re-centres if the window is visible. Shrinking needs a floor, so I'm making the minimum 460 by 220, matching the initial resize, so short text keeps the usual size. Width isn't touched. Tests should check that the maximise box is present, that a short text gives height 220, that a long text grows the screen, that a short text after a long one returns it to 220, and that a visible screen ends up centred.